When a file the program needs cannot be opened, the error is shown only in a message box. Anyone who starts the program from a terminal, or checks an install headlessly, gets no text saying which file is missing. The same error should also be printed to standard error.

Today ShowOpenError builds its message from OpenErrorText and passes it straight into a critical QMessageBox. The box is named "OpenErrorBox", uses plain text and runs modally. Nothing goes anywhere else. A missing file here is usually a deployment fault. Without a display, or when someone reads a terminal, the only report is a dialog nobody sees.

I'll compute the text once and keep it in a local string. I'll write it to stderr with a "tidewell:" prefix through fprintf, which needs the cstdio include. Then I'll pass the same string to the box, so the two outputs can't drift apart. Printing before exec() matters, because the modal box may block a headless run and the line should already be out by then. A Qt logging call is another option, but a plain line on stderr is easier to grep and doesn't depend on the message handler. Any test should check that the stderr line matches the dialog text exactly.